Start-up to the first board window is slower than it should be. Reading the system's font configuration, which the first window needs for its first line of text, and making the 20 MB board surface both happen in sequence after the toolkit has started. They should overlap with the toolkit's own start-up and display connection, so the first board appears sooner. Separately, the window title should keep the first character of the executable's name as it is, instead of forcing it to upper case.

Today `TApplication`'s constructor only forwards to `QApplication`'s. `TForm1` builds `m_surface` directly from `board::kSurfaceWidth` and `board::kSurfaceHeight`, and fontconfig initialises lazily when text is first laid out, so both costs fall on the main thread after the display connection. I want that work running while `QApplication`'s constructor runs. I don't want a thread started later, from main or the window, because there would be nothing left to overlap with. So I make a small base class that owns a `std::thread` and list it before `QApplication` in `TApplication`'s bases. Base order means the thread starts first. The thread calls `FcInit` and fills a file-local optional canvas, and the `TApplication` body joins it before any window exists. The join gives the happens-before for reading the optional without a lock. The thread must touch nothing the windows use. The base destructor joins as well, so if `QApplication`'s constructor throws, the thread is not destroyed while still joinable. `TForm1` then takes its surface through a function that hands over the prepared canvas once and makes a fresh one on any later call, or when none was prepared.

In `ApplicationTitle` I drop the `toUpper` on the first character and keep the rest lower-cased, updating the header comment to match. Tests should pin "/usr/bin/DOTWRIGHT.bin" to "Dotwright", "/usr/bin/dotwright" to "dotwright", and an empty name to "Dotwright". They should also check that a second surface request still yields a full-size canvas.